A file! value can be formed and molded, but read, write, query, delete and rename have no handler for it, so none of these work on a file path. File values should reach the real file system for these operations, so scripts can work with files directly.

Today the file! datatype's init sets up a DatatypeRecord with a handler only for mold. It then inherits a list of series actions such as make, to, form, append, copy and find. None of read, write, query, delete_ or rename has a handler, so a file value cannot reach the disk through them. A file system layer now exists with read and write paths built on byte vectors, and size? already calls into it. The natural fix is to register that layer's action functions on the file record. I keep the path handling and the system calls in that layer rather than adding them to the datatype file, which then only has to pull in io/file_system.h.

I keep these five actions out of the inherited list, since a url!'s versions of them would not touch the local disk. The file does not include io/file_system.h yet, so that include has to be added. Tests should cover a round trip of write then read, including /part and a position past the end, which gives no bytes. They should also cover a file that reports size 0, such as a pipe, and query, delete and rename on an existing and a missing path.